Deleting a scenario from a site's viewer, or from a project's, behaves badly in two ways. With no scenario chosen, for instance when the site itself is chosen in the case view, the delete command quietly does nothing and the user is not told why. When a scenario is chosen, the confirmation reads "Delete the scenario with its streams and designs?" and does not say which scenario is about to go. The user should be told plainly when no scenario is chosen, and the question should name the scenario, so nobody deletes the wrong one by mistake.

Today `HIScenarioOwnerViewer::removeCurrentScenario` returns 0 straight away when there is no engine project or no `currentScenario`, and it shows no message. Otherwise, unless automation startup is running, it asks `ConfirmDeleteHIScenario` with two choices and returns 0 if the answer is not 1. Only after that does it read the scenario's name and call `DeleteScenario`. The message text is the fixed "Delete the scenario with its streams and designs?", so it has no slot for a name. Even if it had one, the name is fetched too late to fill it.

The fix belongs in that one function. I read the name before asking and pass it to `ResponseMsg` as an argument. The message text gains a `%s`, the same way `ConfirmDeleteHENDesign` already names its design. For the empty case I report an error under a new key, "No scenario is chosen to delete; choose the scenario first.", which follows the existing `NoScenarioToRename` message. The function still returns 0 there, so callers see the same result as before and now also get an explanation.

I considered other routes. One is to ask the question anyway, but a confirmation with nothing to confirm only confuses the user. Another is to guess a scenario, say the first one, but deleting data the user never picked is worse than refusing. A third is to grey out the command, but that is a larger change across viewers and leaves scripted runs with no message at all. A plain error that tells the user what to do fits how rename already behaves. Automation startup still skips the question entirely, and a declined answer still deletes nothing and returns 0.

The change reaches beyond the site viewer. The project viewer shares this function, so the existing host-view test that checks the JSON `Response` text for the project's "Summer" scenario has to expect "Delete the scenario Summer with its streams and designs?". A missing project now also triggers the new message. That is probably harmless, but it is worth a look at whether any caller relied on that path being silent.

The site tests have a problem of their own. Several of them reach the site viewer without really choosing a scenario: they attach `Viewable.299` in place, or open `HIDesignViewerScenario.200.0` and then step back to `MyOwnerObject`. I want them to take the route a user takes: open the case view, attach `Viewable.299` to "Process 1", then open `HIDesignViewerTotalSite.200.0`. A shared script fragment for that keeps the rename test and the two site clone-and-retrofit tests consistent, and those tests now reopen with `--open case`. The refusal table in the other test file needs a matching place for the rename-to-`**New**` refusal. For the "none chosen" case, attaching the site's own name, "Works", and opening the same viewer leaves no scenario current.

The tests should check the following. With the site itself chosen, `RemoveFromDesignView` returns 0 and reports `NoScenarioToDelete`. With "Process 1" chosen and the question answered 0, it returns 0 and shows `ConfirmDeleteHIScenario` with exactly "Delete the scenario Process 1 with its streams and designs?". The rename and retrofit tests must keep their earlier results, `RetNoDes` naming Process 1 and `RetrofitBaseNotCalculated`, on the new route. That confirms the route really makes Process 1 the current scenario.